Reading a file in pieces costs too much for small files. Every call sets up two full-size piece buffers and reads one piece ahead just to know which piece is last. Most files we read are far smaller than a piece. They should cost about their own size in memory. The pieces handed to the callback and the "last" flag must stay exactly as they are today.

Today `ReadFileInPieces` allocates `piece` and `next` at `kFilePieceSize` each, whatever the file's size. It reads one piece ahead and marks the current piece last only when the next read is short and empty, or when the current read already failed. For a tiny file that means two large zeroed buffers and a swap dance to deliver a few bytes. I'll keep a single buffer and find the end differently: a short read ends it, and after a full read a `peek()` that returns eof ends it. Each piece is passed as a `string_view` prefix of the buffer, so `take` probably needs to accept a view; I still need to check its declaration and callers. The buffer is `min(size + 1, kFilePieceSize)`, using the error code the function already has. With the extra byte, a file smaller than a piece is read in one short read, with no peek. If `file_size` fails, I fall back to `kFilePieceSize`. If the file grows after the size check, the loop just keeps reading with the small buffer, which is still correct.

Edge cases: an empty file gets a one-byte buffer and reads nothing, so `take` receives an empty last piece, as before. A file of exactly `kFilePieceSize`, or an exact multiple of it, must end through the peek path with the final full piece marked last and no extra empty piece. `bad()` is checked after both the read and the peek. Tests should cover these sizes, check that `last` is true exactly once and only on the final piece, and check that a `take` returning false stops reading early while still returning true.